In the release command's signing step, the result of running the signing command is held in a local named `signed_`. The trailing underscore makes it read like a member or a keyword workaround, and it is easy to confuse with the `signing` settings next to it. The local should get a clear name, with no change in behaviour.

In `Release::Run`, the signing step runs `signing.command` through `platform::SystemShell().Run` and stores the `platform::ShellResult` in `signed_`. It checks `exitStatus`. If that is non-zero, it reports `SigningFailed` along with the trimmed stderr and fails the release. Otherwise it extracts the signature from stdout and verifies it against `signing.archive` and `signing.publicKey`. The odd trailing underscore is probably there to dodge a clash with some other identifier, but in this scope it reads like member-naming style. It also sits awkwardly beside `signing`.

I'll rename it to `signingRun`. That says it is the result of running the signing command, and it stays clearly apart from the `signing` configuration object. This is purely a rename of one local, every use is inside this block, and the logic, messages and control flow stay the same. No other code should need to change. Existing release tests, if any cover the signing failure and success paths, should pass unchanged.